Two test files each carry their own copy of the helpers that locate the lorvane-cli binary of the same build (or the one named by LORVANE_CLI) and single-quote a path for a shell command. Keep one shared definition so the two cannot drift apart.

This test file defines its own CliPath, which returns LORVANE_CLI if set and otherwise the path "cli/lorvane-cli" two levels up from /proc/self/exe. It also defines its own Quote, which wraps a path in single quotes. Another test file has the same pair word for word. I am moving both into lorvane::test, declaring them in the player fixtures header and defining them in its source file, which now needs <cstdlib> for getenv. Each file then pulls them in with using declarations, next to the existing using test::Bytes. I prefer this to a header-only inline version because the fixtures already have a header and source pair that both test files can link against.

Behaviour does not change. The env override still wins, and Quote still does no escaping, so a path containing a single quote would still break the shell command. That is not new, and I am not touching it here. This file needs the fixtures header included if it does not already include it. I should also check whether its own <cstdlib> or <filesystem> includes are still needed. No new test is needed, because the existing CLI tests cover both helpers once they build.